Opening the playlist editor is slower than it should be, because it always builds the open-file dialog up front, even though many games never add a song. The editor should open quickly, and the add-song dialog should still behave exactly as it does now when it is used.

Right now the PlaylistEditor constructor always creates openDialog_ as a non-native QFileDialog. It sets ExistingFiles mode, open mode, the "Midi / MP3 (*.mid *.mp3)" name filter and a filter without QDir::CaseSensitive. Building that dialog, with its folder watcher thread, file types and icons, is most of the editor's cost. I want to create it on first use instead. openDialog() becomes a non-const accessor that builds and configures the dialog if openDialog_ is still nullptr, then returns it. runOpenDialog goes through that accessor and no longer touches the member directly.

I'm keeping the dialog cached and parented to the editor rather than building a fresh one on each call. That way a second add reuses the same dialog, probably keeping its last folder. The member needs a nullptr initialiser, and openDialog() can no longer be const. Callers of openDialog() probably still compile, but they need a look. Tests should check that constructing the editor alone creates no dialog. They should also check that the first openDialog() call returns a dialog with the same mode and filters as before, including case-insensitive matching of ".MID", and that later calls return the same pointer.